When the network duel's connect window runs on a machine that is on no network, the local address line shows only a "no network" message. A friend, or someone setting up port forwarding, then learns nothing useful from it. The line should name the port this machine listens on, in the form " (Local Port: N)". It must still never show a loopback address and must still offer nothing to copy.

Today NetConnectDialog::ShowAddresses fills mLocalText from the source's local address when it has an IP. Otherwise it fills it with string 1286 (kNoNetworkText), and the copy button is disabled whenever there is no IP. The window test in this file checks that: with no interface address it expects GetLocString(1286). The trouble is that 1286 only says there is nothing, and the port is the one fact still worth giving. I plan to build the text from mSource->GetLocalPort() as " (Local Port: N)" and drop the 1286 constant. I'm not extending the string table with a placeholder, because the text here is fixed apart from the port.

The port shows even when it is the default duel port. That differs from the address case, where the port suffix is dropped on the default port. The unit test in the dialogs suite should therefore have cases for both 35113 and 35110 with an empty address. The copy button stays disabled, since the port alone is not an address to copy. The loopback check stays: " (Local Port" never starts with "127.". In this file I update the header comment, the inline comment, and the expectation for the no-LAN branch to use seen.mPort. Whether string 1286 is still used elsewhere needs a look.